Pressing Escape or closing the display window today ends the run inside the frame that takes the message. The current frame is never finished, and nothing else gets a turn to see the end coming. A close request, or Escape going down, should instead ask for the end and let the run finish cleanly in a later frame. The exit status and the single shutdown must stay as they are.

Today displayWindowProc returns true for Close, for Escape in KeyDown, and for Escape in KeyUp, each with EXIT_STATUS_OK. So the frame loop stops in the frame that takes the message. The loop's tests, which post several messages in one queue, show that when the end is taken in the same frame, the messages queued after it are never handled. I want Close and Escape-down to post a quit with EXIT_STATUS_OK and return false. The window stays, and the posted Quit ends the run later through the existing Quit path. I could have the procedure set a flag, but posting a quit reuses the path a Quit already takes.

Escape's release still ends the run at once. It is there for a press that went to another window. When both of Escape's messages come, the release can end the run before the posted quit is taken, so shutdown still has to run exactly once. KeyDown no longer falls through to KeyUp, which lets the arrow broadcast drop its kind check. The header comment needs rewording, and the tests need new cases: frames drawn per case, the Quit message posted, and one shutdown each time.